Today the meter simulator always sends exactly three preamble bytes before the start character, with nothing ahead of them, and every reply ends. That leaves the reader's framing untested against real radio behaviour: long or missing wake-up runs, garbage before a frame, and lines that never fall silent (a stuck modem, noise, or a reply burst that keeps restarting). I want the meter configuration to accept `preamble`, `noise` and `endless` settings. This lets tests reproduce these faults and check that the reader still finds frames and does not hang.

In the config parser, `ApplyValue` handles strings and `clock`, then reads a decimal number for `hours`/`minutes`, `as`, `trailing` and `late`. Only `as` has an upper bound, `kLargestSerial`. The reply builder always writes three `kFramePreamble` bytes. To add more preamble or leading noise I need two counts on `CSimMeter`: `preambleBytes`, defaulting to 3 so existing configurations behave the same, and `noiseBytes`, defaulting to 0. I bound both with a new `kLongestRun` of 1000. A typo like `preamble=100000` should be rejected, not turned into a reply that takes minutes on the line.

`endless` is not a number, so it has to be checked before `ParseNumber`. Its value is `noise`, `reply`, or exactly two hex digits naming the byte to repeat. I use `from_chars` with base 16 and demand the whole text is consumed and is two characters long. That rejects `6` and `0x68`, and since two hex digits never exceed 0xFF, the cast to a byte is safe. `endless` rules out `None` by construction.

Elsewhere, the builder has to split the checksummed frame from the leading bytes so noise and preamble count stay outside the checksum. The simulator has to stream endless bytes at line pace until the next request arrives. Tests should pin down:
- `endless=68` and `endless=ff` are accepted, while `endless=6`, `endless=0x68` and `endless=zz` are rejected.
- `preamble=0` and `noise=1000` are accepted, while `noise=1001` is rejected.
- An unset `preamble` still yields the old reply bytes.